The PKWare explode decoder can only push its output. Explode takes a write callback and runs the whole stream to the end in one call. Because of this, a stream over framed packed data has to unpack everything at once when it is opened, even if the reader only wants the first few hundred bytes. Large packed files therefore cost their full decode time and memory up front.

I want the decoder to also be usable in steps, so that a reader can pull output one block at a time from the work area. The existing push-style Explode must keep its behaviour and results.

Today Explode places a TExplodeWork (input buffer plus output buffer) in the caller's work area. It builds a short-lived TExploder on the stack and calls Run. Run reads the header and validates the dictionary code and the mode, then calls Decode. Decode keeps the bit buffer, the count, the input pointers and the output pointer in locals. Whenever the output reaches FlushAt, it calls WriteProc with the History-sized block, memmoves the rest down, and keeps going. Only at End, Abort or BadData does it stash the fill level. Finish then writes the tail and maps the step to a result code.

The cause is simple. All decoding state that matters lives in Decode's locals and on the stack, so the loop cannot stop partway through. To pull output, that state has to survive between calls. The work area is already the caller-owned memory that stays in place, so the natural place for the state is the work area itself. I will fold the buffers into TExploder and placement-new the whole exploder there. Its size must still fit ExplodeWorkSize, and I keep the static_asserts for size and alignment. I also add an assert that it is trivially destructible, because callers just free the area and never run a destructor.

Another option would be to keep the callback and have a pulling reader buffer the writes. That still forces a full decode per call, or else coroutine-like machinery, so it does not help. Instead I will add a Flush step to TStep. When out passes FlushAt after a Next step, Decode saves bits, count, in, inEnd and out back into members and returns Flush. The next call reloads them into locals, which keeps the hot loop in registers as before. The memmove that turns the handed-out block into history has to wait for the following call, because the caller reads the block in place until then. So Next does the memmove at its start when Out is past FlushAt, and then decodes. HistoryStart must become a member too, since it changes from Output+History to Output after the first shift.

For the edge cases, a Flush piece is exactly History bytes starting at Output+History. The final piece is Out−Output−History bytes and may be empty. Once Finished is set, later calls keep returning a Last piece with the stored Result. The header errors stay in Begin with the same codes, so ExplodeBegin returns exactly what Explode would have returned. I also need the dictionary bits and the ascii flag as members. Explode becomes a loop over ExplodeBegin/ExplodeNext that writes non-empty pieces. That keeps the old write sequence: History-sized blocks followed by a tail that was only written if non-empty.

Outside this file, the header needs TExplodePiece and the two declarations, with documentation of the limits: at most 4096 bytes per piece, data valid until the next call, and a work area that must not move. The virtual stream over framed data should probably switch to pulling. It would decode lazily on read and fully only when asked for Size or a seek. That still needs a look where it is built.

Tests should pin down a few things. Pulled output must be byte-identical to pushed output, with the same result code, for arbitrary inputs; a fuzz target comparing the hash, length and result through small reads covers that. Reading the head of a large framed stream should consume only a little of the source. Seeking and size should still work after a partial read. A cut stream must hand out every decoded byte before it reports the error.